The Windows start-with-system registration runs `reg.exe` through a process helper that only that registration can use. The helper has several careful behaviours. It discards the tool's output and notices at once when a program cannot start, instead of waiting out the timeout. It kills a tool that hangs and treats a crash as a failure. The coming default-mail-program setting also needs to run system tools, and it should get exactly that behaviour rather than a second copy. The startup registration must keep working exactly as it does today.

Today `runTool` lives in an anonymous namespace inside the registry startup registration. It sends stdout and stderr to the null device and starts the process by hand. If the process is still `Starting`, it awaits `stateChanged` with the timeout. It throws `ProcessFailure` when the process is still starting or reports `FailedToStart`. It then awaits `waitForFinished(timeout)`. On a timeout it kills the process, waits up to five more seconds, and throws. It returns the exit code for a normal exit and -1 for a crash. `isEnabled`, `enable` and `disable` all use it only for that integer.

The need comes from elsewhere. The default-mail-program work is probably going to query and set registry values, or open Windows settings, on the same platform. The logic that is hard to get right is the start-failure check, and the comment notes that QCoro's `start()` misses a program that fails to start. Copying that logic into a second file would let the two copies drift. So I am moving the runner into its own shared unit under `desktop/startup`. It will return a small result struct instead of a bare int. A struct leaves room for whatever else the new callers probably need from a run, beyond the exit code.

The three call sites here only care about the exit code. I will keep a thin local coroutine, `exitCodeOf`, that awaits the shared runner and returns `result.exitCode`. The call sites then keep their shape and comparisons. The other option is to rewrite each call site to take the struct, but that spreads a change with no benefit to this file. With the runner gone, this file no longer needs the `QProcess`, `qcoroprocess` or `qcorosignal` includes. The new header should bring in `QCoro::Task` and the types `exitCodeOf` uses. I also need to check that `std::move` and `std::chrono` are still reachable through the includes.

The edge cases to keep are the ones the old helper handled. A missing program must throw `ProcessFailure` promptly, and a hang must still be killed and reported as a timeout. I also need to confirm that the shared runner still maps a crash to -1 in `exitCode`. If it does not, `isEnabled` could treat a crashed `reg query` differently. `enable` and `disable` must keep throwing "Registry update failed" together with the code on any non-zero result.

Tests should pin down the following against a stub program. `isEnabled` is true only for exit code 0. `enable` and `disable` throw `ProcessFailure` carrying the program, the arguments and the code when the exit is non-zero. A nonexistent program fails well before the timeout. A tool that never exits is killed and reported after the timeout. The shared runner deserves its own direct tests for these same cases, so that the new callers rely on behaviour that is tested.